When someone opens a serial port they have no permission for, the tool reports only that permission was denied. It gives no hint of how to fix it. Users on Linux usually need either the udev rule shipped with the netloom-cli package or membership of the 'dialout' group. The error should name both remedies and still show the underlying system error.

A refused open probably comes back from OpenPort as an ErrorKind::System error, with the errno text in the detail and nothing more. The user then has to work out for themselves that the device mode is the problem. I want the permission case to keep "Permission denied" in the detail and add the two usual fixes: the udev rule from the netloom-cli package and the 'dialout' group. The wording lives with the OpenPort error handling, which I still need to read before I extend it for EACCES.

The test has to refuse the open through real file modes, not a faked errno. I use the PtyPair slave. As a normal user, chmod 0000 is enough to deny even the owner. Root ignores mode bits, so for root I set 0600 and, in a forked child, drop to uid and gid 65534 with setgroups, setgid and setuid. Those calls can't be undone, which is why the drop happens in a fork and not in the test process. Inside the child I avoid gtest assertions and report through _exit with a bitmask. 1 means the open was not refused for lack of permission, 2 means a remedy is missing, and 10 means the privilege drop failed. The parent checks that the child exited normally with status 0, and the comment spells out the codes so a failure is easy to read.